The error-text switch in texto_error_lct, which turns a failed file open into the "Error: lct: ..." message, is laid out differently from the rest of the tree. It needs reformatting to the project's style so diffs stay clean and consistent. Messages and behaviour must not change.

Today texto_error_lct maps an errno-style code to a message. EINVAL and ENOSYS give "Incorrect function". ENOENT names the missing file and ENOTDIR the missing path. EMFILE and ENFILE report that the file cannot be opened. EACCES, EPERM and EWOULDBLOCK report "Access is denied". Anything else gives "File open failed" with the number. Each single-label case currently puts its return on the next line. The formatter the other files are being run through keeps short case bodies on the same line as the label. It also rewraps long test initializers and realigns the struct member comments. So this file just needs to match.

I keep every string, every fall-through grouping and the default exactly as they are. The EWOULDBLOCK case keeps its trailing comment, so it stays a label followed by a separate return. This is layout only. The existing tests that check the "Error: lct:" texts should pass unchanged, and no new test is needed.